Exports that promise a STRING can hand back NIL today. When the runtime cannot make the string, because memory runs out or the length is more than a STRING can hold, the caller gets whatever the runtime returned instead of a string. Callers then have to check for NIL. An export declared to give a STRING should always give one, falling back to the empty STRING when the real one cannot be made.

Right now make_string passes the view straight to rt_string and narrows the size to uint32_t with a static_cast. An oversized view therefore gets its length silently truncated. A failed allocation is passed on as whatever non-STRING value the runtime returns. empty_string is the only path that cannot fail, because it needs no memory. I want one family of helpers that guarantees a STRING tag. The core one takes a size and a fill callback, and it sizes the result with rt_string_alloc so callers that build text can write straight into the buffer without making a temporary first. A size above UINT32_MAX never reaches the allocator. That case, and any result whose tag is not RT_TAG_STRING, becomes the empty STRING. A size of zero must not call fill, since there may be no buffer to write into. I keep a single named result and return it on every path so it is built in the caller's slot. A string_view overload can copy with memcpy, which means adding <cstring>. A third overload takes a value the runtime already made: it returns it if it is a STRING, and otherwise clears it with rt_clear and returns the empty STRING.

make_string goes away, so its callers need to move to string_result. That includes the test helper str, and probably others that still need a look. Tests should check that bytes round-trip, that size 0 returns the empty STRING without calling fill, that an oversized size returns the empty STRING, and that a failed runtime value is released and replaced with the empty STRING.